Opening and saving large project files is slower than it should be. Reading spends time searching for line breaks and looking up every head value line by line across the whole file. Writing builds a fresh string copy for every line it escapes. Loading and saving should stay just as correct, with the same escaping and the same values read, but should run noticeably faster on big files.

Today escapedLine returns a new std::string for every line, with a backslash prepended when posesAsMarker says the line could pass for a marker in its role. unescapedLine also copies, even when it changes nothing. FileWriter::text and the parameter loop in writeHead call it once per piece and append the result, so every line is copied into its own string before it is appended. Line splitting in both LineStream::next and forEachLine uses find_first_of("\r\n"), which checks the two-character set at every byte. I'll change the header so the escape becomes a question, needsEscape, and let the writer append the backslash itself. unescapedLine can return a string_view, since it only ever drops the first character. Line breaks get a plain findLineBreak loop that both places share.

On the read side, readHead builds a ProfileFile over the whole file. I want to look values up in the part up to the "[Applet]" line first, so LineStream needs a position() accessor to cut at that point. If that part lacks a value, the lookup falls back to the whole file, so results stay the same. Callers that keep the returned view need a look, because the view now borrows the input. The escape-rules test should still check that escaping and unescaping round-trip exactly, including lines that already carry leading backslashes.